When the command line is run from another folder, a relative file name the user types is resolved against the program's own folder instead of the folder they started in. It should resolve where the user expects. Other steps that take a site number should also reject an unknown site, as ping and check already do.

Today runCommandLine checks for database.db in programDir and then calls QDir::setCurrent(programDir), so the database opens in the working directory just as it does for the window. The side effect is that every later relative path is resolved against programDir, and the folder the user was in is lost. I don't want to drop the setCurrent, because that would break the parity with the window. Resolving paths at parse time does not work either, because the parser does not know which arguments are file names. So I record QDir::currentPath() into a new startDirectory on Invocation just before the change of directory. A step that reads a user-typed file can then resolve it against that. Absolute paths should be unaffected. If setCurrent fails, the run returns before any step uses the field.

requireSite currently sits in an anonymous namespace beside runPing and runCheck. I expose it in the header so that another step, probably fetch or daily, can raise the same AppError for a site that does not exist. Its behaviour stays the same: site 0 is exempt. Tests should cover three cases: a relative file name given from a different folder, an absolute path given unchanged, and an unknown non-zero site failing in whichever new step uses it.